Saved pictures carry their drawing parameters, but I can't tell whether reading those parameters back reproduces the same picture. In PNG, SVG, PDF and GIF, a picture's embedded parameters should redraw it pixel for pixel, including a parameter written in an unusual form such as a hex-like " $32" for distance. Otherwise reopening a saved picture quietly gives a different drawing.

The existing tests check that ReadPictureParams finds parameter texts in files whatever their names, and that an animation gives its first frame. Nothing yet checks the whole round trip: encode a picture with its TPictureInfo texts, read the texts back, convert them with ConvertDrawParams, and redraw. If any format trims, re-quotes or re-escapes a text, or ConvertDrawParams reads a field differently, the redraw drifts and nothing catches it. I'll build a non-default TDrawParams with elevation and slant values set. I'll override the distance text with " $32", which keeps its leading space and a non-decimal spelling that has to survive exactly.

For the comparison I'd rather not compare texts, because the claim is about the picture. So I'll encode both the redrawn and the original canvas to Bmp and compare the bytes, and tag any failure with FormatName. ConvertDrawParams takes a per-field callback, so I'll index the texts by the field's position in kDrawParamFields. That assumes the texts are ordered like kDrawParamFields, which probably holds for TextsOf but is worth confirming. If a format fails, the fix is in that format's encoder or reader, not in the test.